The media layer's PulseAudio output hardcodes the program's name, id and icon name ("Quillmere Mp3 Player", "velmyr", "velmyr") into the client properties it sends to the sound server. The media layer should not know which program it serves, and another program using it would be listed under the wrong name. The program should be able to say how the sound server lists it among its clients, before the first file is opened. If it says nothing, the server's defaults should apply. Playback, pause, drop, drain and close must behave exactly as they do now.

Today the sink file holds everything itself. It has a private `Lock` wrapper around `pa_threaded_mainloop_lock`. It has a `Connection` singleton that starts the threaded main loop, names it "sound server", and rebuilds the `pa_context` in `contextLocked()` whenever the last one has gone bad. That singleton also tracks the context state in an atomic and wakes waiting playback threads from `onState`. `contextLocked()` builds a proplist with the application name, id and icon name written in as literals. That is the problem. The media layer fixes a program identity that belongs to the caller, and nothing outside this file can change it.

The fix starts by moving the connection out of the sink, into its own unit behind `server_connection.h`. The lock becomes `LoopLock` and the singleton becomes `ServerConnection`, with `loop()`, `connectLocked()`, `contextLocked()`, `readyLocked()`, `connectedOrFailed()` and the add/remove waiter calls. I could instead pass the identity into `open()` or keep it as a static inside this file. But the identity belongs to the process's one connection, not to any stream, and the connection outlives every sink. So it belongs with the connection. The sink header declares a way to set it. The media layer's program-facing API gets `identifyProgram(name, id, iconName)`, which forwards to that setter. `main` calls it with the current three strings before `QApplication` is built, so what users see does not change.

Because the connection now only connects, the sink's `open()` needs `connectLocked()` to start or reuse the connection and register the waiter. `contextLocked()` then only returns the context once it is ready. That long `open()` is hard to follow, so I am splitting it into `startConnecting()`, `connectStreamLocked(channels)` and `streamReadyOrFailed()`. The order stays the same. First it takes the lock, connects and adds the waiter. Then it waits without the lock. Then, back under the lock, it removes the waiter, checks readiness and creates the stream with the same callbacks and buffer attributes. Last it waits for the stream to be ready or failed. `connectStreamLocked` now reads `rate_` instead of the `rate` parameter. `open()` has already stored it, so the value is the same. I am moving `roomLocked` into the private section, since nothing outside calls it. I am renaming `forget` to `releaseOperation` and giving it a comment, so it reads as intent rather than loss. The class comment says the playback thread wakes "every two seconds" at "half" of the queue. That figure is tied to constants whose values I should recheck, so I am rewording it in terms of the refill size.

One edge case is timing. The identity only takes effect when a context is created, which happens at the first open or after a failure. The header comment has to say that it must be set before the first file is opened. If it is set later, it probably only applies once a failed connection is rebuilt. Another edge case is the default. When nothing is set, the connection should probably leave the application properties unset rather than send empty strings, so the server fills in its own defaults. I need to check that in the new connection code. Thread safety is the last concern. `main` sets the identity before any device thread exists, so a plain store is probably enough. But if the setter can race with `connectLocked()`, it should take the loop lock.

Other pieces need attention too. The new connection source needs adding to the build. The program-facing header gets the declaration and an updated opening comment. Any other sink or test that used the old in-file names needs a look.

A test should open a device after identifying the program and check, through the server's client list or a stubbed context creation, that the name, id and icon name arrive as given. A second test should open without identifying and find no program-specific properties. A third should force a reconnect after the server goes away and confirm the new context carries the same identity.